Printed and exported decomposition and synthesis reports carry only the text. A student who prints or saves a report as PDF never sees the dependency diagram of the schema it is about. They have to take a picture from the diagram window separately and match it up by hand. The printed pages, the print preview and the PDF export should end with the dependency diagram of the schema the report describes. The diagram should be turned onto its side when a long row of attributes would otherwise be squeezed across the page.

Today ProgramWindows::Connect hands both DecompositionWindow::reportReady and SynthesisWindow::reportReady to one lambda. That lambda takes only a Report and calls print_->showReport(report). ReportWindow then paints its pages from lines_ alone. By the time a report reaches the print window, the schema it describes is gone, so there is nothing to draw a diagram from. The cause is that the signal never carries the schema, and the diagram cannot come from anything else in ReportWindow.

I am widening the signal so it carries the schema along with the report. DecompositionWindow's reportReady gets a second parameter, the schema the window started from. ReportWindow::showReport takes it too and keeps a copy through setDiagram in an optional member. When printing, previewing or exporting to PDF, picture() builds a DiagramPicture from that schema in the window's font and passes it to PaintReportPages. I could have wired a separate signal to setDiagram, but that risks the diagram belonging to a different report than the text. Sending both together keeps them in step.

In Connect, the shared print lambda now takes a Report and a Schema and forwards both. SynthesisWindow::reportReady is connected to the same lambda, so it probably has to gain the same Schema parameter; I still need to check and update that signal and the place that emits it. The same constructor also passes random to the exercise windows, ClosureExercise through OwnDecompositionExercise except SynthesisExercise, alongside host. The exercise sessions now rename load to setTask and gain aimPractice, so those windows presumably need the random source to generate practice tasks. Their constructors must accept it.

Edge cases: when a report has no schema, picture() returns nothing and only text is printed. done() must reset diagram_, or the next report would print an old diagram. A drawing wider than twice its height is turned a quarter clockwise: it is translated by the drawing's height and rotated 90 degrees, with the size transposed. A test should pin the orientation rule at that boundary, check that the diagram is dropped after closing, and check that both connected windows reach showReport with their schema.